Saving a large import into a store is slower than it needs to be, and it holds up the thread that saves. Once the write-ahead log grows long, SQLite folds it into the store's file inside the commit itself, on the saving thread. Every note and blob is also copied before it is written, and an import's notes can run to tens of megabytes. Saves should return as soon as their rows are in the log. The file should still end up with every row, and closing a store at any moment should lose nothing and leave no log files behind.

Today the store is opened in WAL mode with synchronous=FULL, and SQLite's default automatic checkpoint is left in charge. After a commit pushes the log past its threshold, SQLite folds the log back into the main file right there, inside sqlite3_step of the commit, on whichever thread saved. For a big import that means the save pays for the write and then for the fold. Separately, bindText and bindAttribute bind every text and blob with SQLITE_TRANSIENT, so SQLite makes a private copy of each value before the row is written. For the notes of a large import that is a lot of copying for nothing.

For the fold, I want to keep SQLite's sense of when to do it, a log of LogPagesBeforeFolding pages, 1000, but move the work off the saving thread. I'll give the coordinator a LogFolder, which owns its own connection and folds on a thread of its own. I'll register a static logGrew with sqlite3_wal_hook. Installing a WAL hook replaces SQLite's automatic checkpoint, so the fold no longer happens inside the commit. logGrew only calls m_logFolder->fold() once the reported page count reaches the limit. That will happen after every commit while the log stays long, so I need to check that LogFolder copes with being asked again while it is already folding. Only a store open for writing gets a folder and the hook. A read-only store has nothing to fold, and because the hook is never installed there, logGrew can count on m_logFolder being set.

Closing needs care. SQLite deletes the -wal and -shm files when the last connection to the database closes. So both closeDatabase and removePersistentStore must reset m_logFolder before finalizing statements and closing the store's own connection. That shuts the folder's connection first and leaves the store's connection last, which then folds what remains and removes the log. If the order were reversed, the folder's connection would be the last one, and what happens to the log would depend on a background thread.

For binding, the other obvious fix would be to keep SQLITE_TRANSIENT and live with it. Instead I'll bind with SQLITE_STATIC and keep each QByteArray alive in a new m_bound vector until the statement has run. This means bindText takes its bytes by value and moves them in, bindAttribute and bindText stop being static, and bindRow loses its const. Pushing into a vector can reallocate, but moving a QByteArray keeps its data buffer where it is, so pointers already handed to SQLite stay valid. step clears m_bound after sqlite3_step whether or not it succeeded. Strictly, the statement then still refers to freed bytes, but it is always reset and bound afresh before it runs again, and I'll note that beside the clear. I should also check that no caller steps a statement more than once without rebinding.

The save is still one transaction, so a failed import must leave the store's files as they were. The full-disk import test covers that, and taking the fold out of the commit shouldn't change it.

The coordinator test should save enough long rows to cross the 1000-page threshold. It should then open the store's file alone, as an immutable URI with no log, and poll with a deadline until all the rows are there. That shows the fold happens without any further save. Then it should save again and close the context at once, possibly while a fold is still running. After that no -wal or -shm may remain, the file alone must hold every row, and reopening the store must count all of them.